The processor header and the files around it are indented two spaces per level, and their public, protected and private labels sit at member depth. That clashes with the four-space, flush-left-label layout the rest of the project and JUCE use. Every new edit either copies the odd style or mixes the two. I want this header, its implementation and the related tests brought to the common layout in one pass. Nothing about behaviour, declaration order or interfaces should change. Later changes can then be reviewed without whitespace noise.

The PluginProcessor class declaration indents members two spaces. Its access labels (public:, protected:, private:) are indented to the same depth as the members they introduce, so the sections are hard to tell apart at a glance. The constructor, destructor, prepareToPlay and the test fixtures in neighbouring files follow the same two-space habit. Nothing is functionally wrong. The problem is readability, and the constant friction of matching a style that the rest of the codebase doesn't use.

The fix is purely a layout change. Members go to four spaces and access labels go to column zero of the class body, which is the usual JUCE convention. Multi-line constructor parameters are realigned under the opening parenthesis. I would rather apply this mechanically, probably by running the project's formatter with the right indent width and access-modifier offset, than edit by hand. The alternative the code invites is reformatting only the lines I touch in future work. That leaves the files half in one style and half in the other for a long time, and spreads whitespace churn across many unrelated reviews. One sweep concentrates that churn in a single place that is easy to skip when reading history.

The main risk in a reformat is touching semantics by accident. The header's own comment says declaration order is the reverse of destruction order. The preset manager must go before the parameter tree, and the tree before the kernel. So the sequence of kernel, undoManager, parameters, settingsStore, presetManager and the rest must come out identical, including the public/protected switches that sit between them. The same goes for the atomics onlineInfoArrived and closing, the backgroundTasks vector, and the closing JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line. Only their leading whitespace moves.

A few details need care. The doc comments on getParameterValue and isParameterId have continuation lines, such as the one starting "Throws std::out_of_range". A formatter does not reflow these, so they stay at their existing column. After the change they still sit deeper than the member, which reads fine. In the implementation file, the lambda passed to std::async inside backgroundTasks.push_back has a continuation brace that gets realigned to the new column. The constructor's member-initialiser list keeps its shape. The single-statement for loop in the destructor keeps its body as a lone indented statement, with no braces added.

The implementation file and the tests (the processor fixture, the MIDI processor test's recording listener and test subclass) need the same treatment, or the inconsistency just moves elsewhere. While I'm in the processor test file, I also want a small helper there. It pumps the message loop until a condition holds, bounded at 250 iterations of 20 ms, so tests that depend on the processor's 16 ms timer can wait for it. That is the one non-whitespace addition. It belongs to the tests, not to this header.

There is no new behaviour for a test to pin down. The guarantee I need is that the project still builds and the existing processor tests still pass unchanged. Those tests cover kernel-sized splitting of long blocks, splitting at note events, and the ramp length set in prepareToPlay. If the project has a format check, it should pass on these files afterwards so the layout stays put.